Two problems with plug-in editors. When an effect is given a new editor, the old one is never deleted, so it leaks. Also, the drawing libraries are kept in the process only once an editor object is built. They should be kept as soon as the plug-in is loaded, so repeated host load and unload cycles stop leaking pixman's memory.

Today `AudioEffect::setEditor` just overwrites `editor_`. The header says the adapter owns the editor and deletes it with the effect, but an editor that gets replaced is simply dropped. I will make `setEditor` delete the previous editor when the new pointer differs, and I will update the header comment to match. Setting the same pointer again has to keep it alive, because deleting it there would leave a dangling pointer. Setting nullptr should delete the old editor and clear `effFlagsHasEditor`. A test with a counting editor should pin down all of this: replacing an editor drops the live count to one, re-setting the same editor keeps it at one, and destroying the effect brings it to zero.

The pinning of cairo and pixman currently happens in the `AEffGUIEditor` constructor, behind a function-local static. So it waits until an editor is constructed, and the constructor carries that side effect. I will run it from a namespace-scope initializer instead, so it happens when the plug-in is loaded, before any effect exists. Because `RTLD_NOLOAD` only pins a library that is already loaded, this probably relies on the libraries being loaded as link dependencies by the time static initializers run, and that still needs a look. The handles are deliberately never closed.